Equation images on a wiki page are always named by their running number. That means adding or removing one formula renames every image after it, and existing uploads stop matching. Users want a preamble directive, %%KELVARIN_EQUATION_NAMES=, with the values "content" or "number". With "content", each image name follows from the formula itself, so names stay stable across edits. The rich (environment-aware) translator has to honour this as well.

The rich translator gets a number back from `r.pass->formula` in `finish_formula` and `inline_formula`. It hands that number straight to `equation_reference`, which appends it in decimal to the prefix. The classic path and the equation document are moving to a key that `image_key(registry, number, buffer)` produces. The registry decides whether that key is the number or a content-derived name. `equation_reference` now takes a `std::string_view` key rather than an `int64_t`, so these call sites have to convert too. Otherwise the code won't compile, and, worse, rich pages would reference names that the equation document doesn't write.

At each site I resolve the key through `image_key` with a local 24-byte buffer, the same size the classic path uses. I looked at caching the key inside the pass, but that would duplicate what the registry already knows. Both branches in `finish_formula` need it: the inline/tabular one and the block one. The buffer must outlive the `equation_reference` call, so I declare it before the branch. A test should translate the same page with "content" and with "number" and check three things. The rich output's `#ref`/`&ref` names must match the names in the equation document in both modes. Number mode must be unchanged from today. Inline and table formulas should get content keys as well.